When a command is stopped by SIGTERM, SIGINT or SIGHUP, for example while it is playing a package, the process's private folder is left behind. That includes the section it unpacked from the package. The folder is only removed when the process exits normally. Stray folders pile up under the runtime or temp directory and hold unpacked data. Killing the command should remove its folder too, and the process should still end the way the signal asked, so that its parent sees the same termination status. Signals the program already ignores or handles itself must keep that behaviour.

Today ProcessFolder() holds a function-local static TPrivateFolder made with the "ospry-" prefix. It relies on that static's destructor, which runs at a normal exit, to remove the folder. A default-action termination signal runs no destructors and no atexit handlers, so the folder and everything unpacked into it stay on disk. The fix has to act at signal time, inside a handler.

Inside a handler I cannot reuse TPrivateFolder::Remove(). It probably allocates and walks directories through library calls that are not async-signal-safe, and the signal may arrive while another thread holds the allocator lock. So I will set everything up ahead of time. When the folder is first made, I open a descriptor to it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, copy its path into a fixed buffer, and record the owning pid. The handler then only uses lseek, raw getdents64 through syscall, unlinkat (first as a file, then with AT_REMOVEDIR for an empty subfolder), and rmdir on the saved path. Removing entries while reading can shift the directory's read position, so I rescan from the start while a pass removed anything, capped at 64 passes so that a stuck entry cannot loop forever. Nested folders that are not empty are not recursed into. That matches what the header comment will promise: files directly in the folder, then the folder.

After cleaning up, the handler resets the signal to SIG_DFL and raises it again. The signal is delivered once the handler returns, so the parent's waitpid sees WIFSIGNALED with the same signal number. That is the point of ending "as the signal asked" rather than calling _exit. The handler also saves and restores errno.

Several edge cases need care. A forked child inherits the handlers and the descriptor but must not delete its parent's folder, so the handler checks getpid() against the saved owner. The armed flag is a volatile sig_atomic_t that the handler clears before it cleans up. The mask blocks all three end signals while any of them is being handled, so a second signal cannot start a second cleanup. At a normal exit the folder is removed by the static's destruction, and a signal arriving during or after that must not touch a path that may already be gone. To cover that, I wrap the folder in a small TProcessFolder struct whose destructor clears the armed flag. Its folder member is destroyed after the destructor body runs, so the flag is already clear when the folder goes. When installing, I only replace a disposition that is currently SIG_DFL, so a program that ignores SIGHUP or has its own SIGINT handler keeps it. If the path is too long for the buffer, or the open fails, nothing is armed and the old behaviour remains.

The header comment on ProcessFolder() needs updating to describe the signal removal, the default-only installation, and the async-signal-safe limits. New includes are needed for dirent, signal and sys/syscall.

A test should fork and exec the command that plays a package for a long run, with TMPDIR and XDG_RUNTIME_DIR pointing at a test directory. It should wait until exactly one private folder appears, then send each of SIGTERM, SIGINT and SIGHUP in turn. For each one it should assert that waitpid reports termination by that same signal and that no leftovers remain afterwards.